If an installation job on a USB drive stops after writing uninstall counts for an item but before the drive's inventory lists that item, the next job counts the same folders again. Shared folders then carry inflated counts, and removing the item later never brings them back to zero. I want counts from such an interrupted job to be counted only once. Once the inventory lists the item, the record should read exactly as it does today. Reinstalling an already listed item, or a rule that names a folder twice, must still count each time. Records written by earlier versions must keep working.

Right now `RecordUninstallFolder` does up to two things per call. Inside one `Batch` it raises the `[Folders]` count for the folder, or starts it at 1. When an image name is given and the ID can be a section, it also writes the image name into the item's section. Nothing notes that a given job already counted a given folder. A second job that reinstalls the same item, because the first one died before the inventory was written, adds another increment. That breaks the reference counting the removal side relies on.

The inventory is the moment an item becomes "installed", so that is where I can tell an interrupted count from a real one. I plan to leave a mark in the item's own section for each folder it counts. The next call first checks for that mark and skips the increment if the mark is there. Once a job writes an inventory that lists the item, a settle step deletes the marks. The record then looks as it always has, and a later reinstall of that item counts again. I considered deduplicating on the folder name alone, but that would break the existing case where a rule names the same folder twice and it is meant to count twice. So each mark stores an occurrence number, and the check skips only when the stored value is at least the occurrence being recorded. The caller in `AddUninstallRecords` has to count how often the rules have named each folder so far, keyed on the lowercased folder, and pass that number through `WriteUninstallRecord`.

There are several edge cases. If an ID cannot be a section, it can hold no mark, so its folders are counted as they come, with a log line, as they are now. An item without an image name ends up with a section that holds only marks. Settling should erase that section entirely rather than leave an empty one. Settling an ID that has no section, or that was never recorded, does nothing. An old record with counts but no marks is read unchanged, and its sections keep their order. Folder case matters too. The same job may name `/shared` and `/Shared`, and those should land on one count and one mark, which probably relies on the ini keys being case-insensitive. The settle step should match the mark prefix case-insensitively for the same reason.

Other pieces have to move with this. The job must call the settle step once its inventory lists the item. The removal test helper has to settle after installing, the way a job does. A removal that only lowers a shared count should also drop the item's mark, or a reinstall after that removal would be wrongly skipped. The removal change is also a natural place to clear leftover temporary files of atomic writes under VELNO/ without following a VELNO/ that leads off the drive. The tree copy of the record for USB jobs without direct extraction has to pick up the new content as well.

In the record tests, the existing "counts every installation" test has to pass occurrence 2 for its repeated `/shared` call, because that call now stands for a rule naming the folder a second time. I also need `test::WriteFile` to seed an earlier version's record.

The new test should simulate two jobs over that seeded record and check that `/shared` reaches 3 while `/a` and `/b` stay at 1. Settling only some IDs should leave `s-b` holding just its mark. After settling everything, the sections should be `Folders`, `s-old`, `s-a`, in that order. `s-a` should keep only its image key, and `[Folders]` should keep its three keys. Finally, recording `/b` for `s-b` once more should raise its count to 2.